The store no longer keeps an index on the shingles table by hash. Hash lookups are now meant to go through the run-based lookup that installs and merges maintain, and old stores lose that index when opened. The text-reuse queries in this file still read `shingles` directly by hash: finding the pages that share rare shingles, testing which hashes are common, and counting shared shingles per book. Without the index those queries fall back to scanning a very large table. They should read shingles by hash through the store's lookup and return the same rows as before.

Several functions here query `shingles` by `hash`. `sharingPages` builds `SELECT s.page_id, s.book_id, COUNT(*) ... FROM shingles s WHERE s.hash IN (...) AND s.book_id <> ?`, either as one statement or, when the rare list is larger than the parameter limit allows, in slices whose counts are summed per page. `commonHashes` prepares `SELECT book_id FROM shingles WHERE hash=?` and steps it once per hash. `sharedCounts` samples hash frequencies with `SELECT COUNT(*) FROM shingles WHERE hash=?` and then, for the hashes it does not skip, reads their book ids. All of these assumed `idx_shingles_hash`.

The schema now drops that index. The table is looked up by hash through `shingle_runs`, filtered by live runs in `shingle_levels` and exposed as the `shingle_hashes` view. The adoption step on open removes the old index, as the new store test checks. Left alone, every query here would still return correct answers, but it would scan the table instead of seeking, and these queries run in loops over hashes. So the fix is to read from whatever `ShingleRuns::lookup(db)` names. For a store it names `shingle_hashes`. The view exposes `hash`, `page_id` and `book_id`, which are the only columns these queries use, and the alias `s` works on a view as well as on a table.

I could hardcode `shingle_hashes`, but the lookup helper is what the other call sites, such as `matchPage`, use. It also leaves `ShingleRuns` one place to decide what name to hand back. I'd rather not guess at its fallback for a database without runs; that still needs a look. I substitute the name with `%1` and `arg` rather than concatenating. In `sharingPages` I build the `FROM ... WHERE s.hash IN (` fragment once, before the size check, so the single statement and the sliced one share it. That fragment is a `QString` called `from`, which clashes with the slice loop's index variable, so I rename the loop index to `first`. The loop logic stays otherwise the same: `rare.mid(first, slice)` with `slice` at least 1.

In `commonHashes` and `sharedCounts` the lookup is resolved once per statement, when that statement is prepared, and not per hash, so there is no per-row cost. Correctness now rests on the runs holding exactly the table's rows. Installs write both. Updates and deletes on `shingles` reach the runs through the triggers, and merges fold runs together, so the view should match the table through all of that. I'm not touching the other `shingles` queries in this file that filter by page or book, such as `pageHashes`. Those still have `idx_shingles_page` and `idx_shingles_book`.

This file needs the `core/ShingleRuns.h` include. The schema, the installer (which now writes each shingle with an explicit rowid plus its run copy), the test helper that inserts rows, and the match code change alongside it.

A test should pin down that the lookup relation returns the table's rows exactly. That means checking through several merges, a reinstall of an existing book, a removal, and an old-layout store being adopted. The store test does this by comparing the view to the table row for row. It also checks the run and level counts after merges, and that the old index is gone after adoption. The reuse results themselves should come out the same as before.